Calls between routine functions are slower than they need to be. Every call checks the depth limit and the stack size. It also copies the callee's whole block of initial slots, not just the slots that hold constants. A function that calls itself as its last act stacks up a frame for each call.

Calls should cost less. That includes allowing small functions to be folded into their callers. The visible behaviour must not change. The too-deep fault must still come at the same logical depth, counting calls that are folded away or reuse a frame. The missing-return fault must still name the function that failed to return.

Today `OP(Call)` checks `m_frames.size() >= kMaxCallDepth` and computes the callee's base. It grows the stack if `base + callee.slots` goes past its end, and copies the first three arguments from the caller's slots. It then copies `callee.initial` from index `parameters` up to its end into the frame and pushes a frame. `NoReturn` finds the function to name through `m_frames.back().function`. All of this ties depth to the number of live frames and assumes every function body runs in a frame of its own. Both assumptions break once the emitter inlines small callees or turns a self-call in return position into a jump.

I add a `depth` field to `Frame`. The first frame, which the constructor pushes, starts at 1. A call sets the callee's depth to `caller.depth + ip->aux + 1`, where `aux` carries the extra depth of inlined calls the emitter folded around this call site. The check becomes `caller.depth + ip->aux >= kMaxCallDepth`. That keeps the old bound: the deepest frame reaches exactly `kMaxCallDepth`, as the frame count did. A separate `CheckDepth` instruction applies the same check with `ip->a` for inlined bodies that never reach a real call. `NoReturn` takes its function from `ip->target`, because inside an inlined body the top frame belongs to the caller.

The emitter's survey marks which callees can never be reached deeper than `kMaxCallDepth`. For those I split out `CallBounded`, which skips both the depth check and the stack growth. The constructor then has to size the stack to at least `program.stackSlots`. I still need to confirm that the emitter computes `stackSlots` to cover the deepest bounded chain. A plain `Call` does its checks and falls through into the shared body. I could have kept one opcode with a flag, but that puts a branch back on the path I am trying to shorten.

Instead of copying `initial` past the parameters, each function keeps only its `constants`, placed from `firstConstant`. Slots between the parameters and the constants are written before they are read, so they need no copy. The constructor copies the drawing function's constants the same way.

`TailCall` reuses the current frame. It checks `frame.depth >= kMaxCallDepth` before incrementing, so the fault comes at the same depth as real recursion would reach. The argument shuffle needs care, because the new arguments may come from slots 0 to 2 themselves, as in f(b, a). So I read `s[c]`, `s[d]` and `s[e]` into locals first. Parameters from the fourth on are copied downward from `s[a + i]` to `s[i]`. That is safe in ascending order since `a` lies above the variables. Only then do I write the first three, and then jump to the entry.

Tests should cover several cases:
- The depth fault fires at exactly the same recursion depth for plain recursion, for tail recursion, and for recursion through an inlined helper.
- A tail call that swaps its arguments gives the right result.
- A tail call with more than three parameters gives the right result.
- Constants are intact on every call, including recursive ones.
- A missing return inside an inlined function names that function.
- A deep chain of bounded calls never runs past the stack.